The file helpers handle names that are not plain regular files poorly. Replacing, appending or copying follows a symbolic link at the name and writes to whatever it points at. Reading a FIFO or device can block or return unlimited data. A failed step in a multi-file save can leave some files replaced and others not. I want a link at the name to be replaced rather than followed, reads and copies to accept only regular files up to a size limit, and a way to prepare each new content durably before any of it is put in place.

Today every replace goes through ReplaceViaTemporary, which first calls ResolveTarget. That function uses lstat and then realpath, so when the name is a symbolic link the temporary file is created beside the link's target and renamed over it. Permissions are taken from stat, which also follows the link. ReadWholeFile opens with plain O_RDONLY and only refuses directories. A FIFO blocks the open until something opens it for writing, and the read loop has no upper bound. AppendToFile, CopyFileAtomically, CopyFileByLinkAtomically (through stat and AT_SYMLINK_FOLLOW) and LastWriteTimeLocal all follow links as well. In each case the name's entry is not what decides the outcome.

Fixing the reads is straightforward. I will open with O_NONBLOCK and O_NOCTTY, run fstat on the descriptor I actually hold, and refuse anything that is not S_ISREG. EISDIR and EINVAL keep the reasons apart. O_NOFOLLOW is added when the caller asks not to follow links, which the copy source needs. ReadWholeFile still follows a link, as the header documents, but it now takes a max_bytes parameter that defaults to one GiB. It refuses a file whose stat size is over the limit, and it checks the limit again on every read because the file may grow while it is being read. The reserve is still capped by kMaxInitialReserve. AppendToFile gains O_NOFOLLOW and the same regular-file check after it opens.

The replace path has a larger problem: writing and renaming happen in one call. The bitmap codec already keeps its own WriteAtomically, with a second local FileDescriptor class and a writev loop, so that it can write headers and rows without joining them first. I will move FileDescriptor into a shared header. I will also split the work into a staged object that creates the temporary file, copies owner and mode from a regular file at the name, fills it, fsyncs it and closes it, and leaves the rename for a separate Commit. An uncommitted stage unlinks its temporary file when it is destroyed or overwritten by a move, so a caller can stage several names, commit them only after all have succeeded, and leave nothing behind otherwise. ReplaceFileAtomically and CopyFileAtomically become thin wrappers around it. The writev loop moves here as WritePieces. It sends batches of at most IOV_MAX pieces and, after a short write, trims the partly written piece and continues. The codec should then probably call the staged writer; that still needs a look.

Because ResolveTarget is gone, rename now replaces a link at the name with a regular file. KeepOwnerAndMode uses lstat, so a link lends the new file nothing and it gets 0666 less the umask. The stage records both a worded reason and the errno, because the codec's messages quote the system text. A failed Commit keeps its reason, and a second Commit after success returns "Already committed" and does not rename twice.

For linking copies, I will lstat the source and call linkat without AT_SYMLINK_FOLLOW. Because the source can change between the check and the link, I lstat the new temporary name before the rename and unlink it if it is not a regular file. LastWriteTimeLocal reports only regular entries. IsRegularEntry is added next to IsRegularFile for callers that must not count a link.

Tests should cover the following. Replacing through a link leaves the target untouched and puts a file at the name. A regular file keeps its mode. Reading a FIFO returns nullopt without hanging. A file larger than max_bytes is refused. Copying from a link or a FIFO fails with "Not a regular file". A stage that is dropped or fails leaves no temporary entries. A full-disk case, through the FileSizeLimit helper now in test support, leaves the old content whole.